In windowed mode the GL scene is sized to the outer size asked for, e.g. 800×600. The frame and caption take part of that space, so the viewport and aspect ratio don't match the real drawing area, and the picture comes out stretched and clipped. The scene should fill the window's actual drawing area.

Today CreateGLWindow calls ReSizeGLScene with the width and height it was given. The native window is made at that as its outer size, so on a framed window the viewport overshoots the client area and the perspective aspect is wrong. The fix is to ask the platform layer for the window's drawing-area size after creation and resize the scene to that. I'll keep the requested size as the starting value in case a backend leaves the outputs untouched. The Win32 backend can read GetClientRect. SDL's window size already is the drawing area. I'm not shrinking the request by a guessed frame size, because only the system knows the real frame.

The fake platform used in tests also needs this query, or the new path can't be exercised. It stores a configurable frame size and subtracts it only for windows whose style is WindowStyle::Framed. It defaults to zero so existing tests still see the full size. A test should set a frame of 16 by 39 on an 800×600 window. The fake window and the GL wrapper's GetDimensions should still report 800×600. The viewport and gluPerspective should use 784×561.